Workspace sync only works when members can reach each other's local addresses. Two machines behind different NATs, such as home routers or office firewalls, cannot connect. The addresses in join codes and member records list only local interfaces. Users need to be able to configure STUN servers and a TURN relay for the sync service, so that the advertised address also carries the machine's public and relayed addresses. With a relay configured, sync should also let peers through that arrive via the relay. Without NAT settings, behaviour stays as it is today.

Today `SyncService::start` builds an `EndpointConfig` from the bind IP and a port, which is the explicit one, the one remembered from the data dir, or 0 when there is neither. It then calls `bind_on`. That function posts a synchronous `p2p::Endpoint::bind` onto the runtime's context and waits up to `kBindWait` on a oneshot. No NAT settings reach the endpoint, so `addr()` only ever carries direct addresses, and nothing tells the network layer that a relay exists.

I will add a `nat` field to `SyncOptions` and copy it into `config.nat`. When NAT settings are present, binding has to do network work: learn the reflexive address and allocate on the relay. So I will switch to `Endpoint::bind_async` in that case and keep the plain synchronous `bind` when `config.nat.empty()`. The wait must grow to cover it. I will use `kBindWait` plus twice `config.nat_timeout`, one timeout for STUN and one for TURN, since each step is bounded by the endpoint's NAT timeout. I prefer this to a flat larger constant: it tracks the configured timeout and leaves the no-NAT path exactly as before.

The retry-on-any-port path keeps going through `bind_on` with the same config, so it picks up the NAT settings for free. The `Network` also needs to know whether a TURN relay is configured. I will set `net.uses_relay` from `options.nat.turn.has_value()`, so it can permit its own relay address and log the allocation status. It can also call `expect` for members so the relay and NAT let their packets in.

Tests should pin down these things. A STUN/TURN config must produce an address with reflexive and relay entries. An empty config must bind as before. Binding must fail with "the sync endpoint did not bind in time" only after the extended wait.